Exact medians spend too long narrowing a list down before the final ordering. The narrowing step counts every value into as many buckets as the list has values, which needs a scratch array as long as the list and a second copy of the kept values, and it narrows only once. The copying of values that fall in a range is still done a few at a time even on processors with 512-bit vectors, and other code that must gather values cannot reach it. I want the median step faster and lighter on memory, with identical results, and the gathering usable from outside this file.

Today `middleAt` finds the extremes, makes `m` buckets of equal width over the span, counts every value into one, walks the counts to find the buckets holding ranks `at - 1` and `at`, and copies those values into the caller's `gathered` vector before `std::nth_element`. That costs a `counts` array of `m` entries, a float-to-index conversion per value in two passes, and only one round of narrowing. If the values are lumped, one bucket can still hold most of them. `NearMedian` keeps `counts_` and `gathered_` only to feed this.

I will replace the buckets with a small fixed set of cuts, fifteen, spaced evenly over the span, and repeat while more than 32 values remain. Counting how many values lie below each cut is a loop with no stores and no branches. With `target_clones` for x86-64-v4 and avx2 the compiler can run it several values at a time. From the counts I pick the first part that holds rank `from` and the last part that holds `at`, then gather that range in place at the front of `a`. This needs no scratch, so the vector parameters and the two members go. An extra pass per round is cheap next to sorting a lump.

The parts are half-open, `[cut[p-1], cut[p])`, but gathering keeps a closed range. So the upper bound becomes `nextafter(cut[last], -inf)`, and the outermost parts go to minus or plus infinity. The span is now worked out in double, so `most - least` cannot overflow, and I still stop if it exceeds float max or is not positive. If a round keeps every value, for example two distinct values whose ranks straddle them, I stop to avoid looping forever. `from` is `at` for an odd list or when `at == 0`, else `at - 1`. The count of kept values is exact, so it goes in as `expected`.

Gathering moves into the public interface, with its comment stating that `out` may equal `a`. In place is fine because the write position never passes the read position. On AVX-512, a version loads sixteen values under a mask for the tail, compares, and writes the kept ones with one compress and one masked store. I check `__builtin_cpu_supports` once at start-up rather than cloning, since the intrinsics need the feature outright. The older four-at-a-time and branchless paths stay as the fallback.

The residual loop in another file now computes sums and counts in lanes and then gathers separately. So I also add a gather by distance from a centre: values whose `|x - centre|` in single precision lies in the range. It gets the same AVX-512 form and a branchless fallback. `NearMedian::operator()` gets the same clones so its own counting loop can vectorise. Whether a start-up call to `__builtin_cpu_supports` needs `__builtin_cpu_init` first under our toolchain still needs a look.

Tests should check `middleAt` against a plain `nth_element` for odd and even lengths, `at == 0`, heavy ties, values sitting exactly on cuts, two-value lists, and spans near float max. Lengths should not be multiples of sixteen, to exercise the masked tail. Both gathers should match a scalar reference, including when run in place. They should also give the same output whether or not the AVX-512 path is taken.